The channel routing's input reading now warns and keeps going where it used to stop. A channel value below 0 or left out takes its default. An abstraction rule's keyword line with too few or too many values is read anyway. The end-to-end table of what the program does with its input has no entries for any of this yet. Add cases that pin down both the warning each input draws and what the run then computes, so that a changed default or a changed reading shows up as a failing test and not as silently different discharges.

The section of `meaning_rows()` for the channel routing's tables is only a heading comment; nothing follows it before the weather section. The readers behind it are becoming lenient. The channel keys now carry a fallback string such as "0.01 h" or "0.000001 km2", and `read_keyed_values` takes a `DiagnosticsLog` and warns. The abstraction rule's keyword reading also warns: missing values are taken as 0, surplus values are not read, and a keyword given again replaces the earlier one. Leniency like this is only trustworthy if some test shows what was actually taken. Each row pairs an edit with an expected console line and a check on the output.

For the channel, I check the meaning in two ways. The first is the channel's table file, `wq_table.001`. Its line for the flood-plain storage constant should read 0.01, and its catchment-area line should read 0.00, because 0.000001 km2 prints that way. The second matters more: the routed discharge `out/Q_routed.stat` must equal that of a separate run where the default is written out explicitly. Comparing against a second run avoids hard-coding discharge numbers and ties the warning to real arithmetic. So I need a helper that redoes the row's own set-up (the varivazu_chain case, the chain weather, every-step output, the chain control) with a given list of edits and returns the routed file. I also need a small edit maker that rewrites one value in `kChannel` inside the OL 1 line of run.ctl. For the left-out case I drop " AE=0.04", which leaves nine values where ten are wanted.

The rules get four rows. The first checks that a timed window with stop_hour 24 closes with the hour that ends at midnight. The abstraction from the reservoir should appear exactly in the steps whose HH is 22 or later. I also assert that some step with HH 24 exists, so the check cannot pass without ever seeing the edge. The second checks that WeekDays -1 opens the window at every hour, even with start and stop both at 5, so every step releases more than 1 m3. The third announces two table rows where three follow. The reader should warn that the row after the count is not read, so the table tops at 500 m3. A reservoir holding 1000 m3 then lies above the table's top, releases its inflow, and keeps its 1000 m3; I check Qout equals Qin and V stays 1000.

The fourth row covers negative values in a from-file abstraction table, which are taken as water returned to the outlet. I write a table with negative values on odd hours and 0.001 on even ones. The reservoir table's Abstr column should show the negative volume exactly on alternate rows and be non-negative on the others. The expected warning names line 7 and -0.005 m3/s. I still need to confirm how the file's lines line up with the hours I write, so the expected text matches what the reader reports.

I avoid fixed discharge values and exact step counts so the rows hold when the fixture's length changes. The four rule rows ask the harness to also keep `reservoir_1.txt`. They reuse `routing_set_up`, `reservoir`, `seasonal_rule` and `reservoir_table` as the rows elsewhere probably do; I need to check their signatures. The rule rows use an empty expected message wherever the input should draw no warning.

Whether this reading works is pinned by two things together: the exact warning text, and the equality with the run where the default is written out.